Samples can now be written ahead on a second thread while the run is still naming the ones before them, but the equivalence test only covers reading ahead. It should show that writing ahead, alone or together with reading ahead, and with either one output directory or one per module, leaves the run looking exactly the same. That means the same messages in the same order, the same numbers, and the same files holding the same bytes. The run should meet every awkward case, and the check must also catch outputs whose bytes land under the wrong name.

Today the test builds one list of modules in which nearly everything goes wrong somewhere: an unreadable file, a short read, files of no format, one too large for the image limit, a damaged module, an output that cannot be created and pre-existing outputs that are in the way. `RunWith` takes a single bool for reading ahead. The test runs that list once without it and five times with it, and compares errors, status lines, events, output files, reads and counters. It pins 10 errors and 8 saved samples. Output files are compared only by name and size.

Writing ahead changes what happens at the moment of the first write. The state records the current module's sample spans in a walk that saves nothing. At the module's first write, once the directory is known, the spans after the one being written are handed to the file layer. A later `WriteFileAt` of the same memory then only has to link a file that was written ahead. Whether this links the right bytes under the right name depends on matching by pointer and size. It also depends on numbering that shifts with each failed create and refused name. Comparing sizes alone could hide a swap between equal-sized samples, so I compare full contents. Most files are small enough for that.

I replace the bool with a small `Ways` struct holding read-ahead, write-ahead and per-module directories. Each mode gets a baseline with both second threads off, and that baseline is compared against read-ahead alone, write-ahead alone and both together, over four rounds. A directory per module matters here because the handover waits until the directory is known. That makes each module's first write a different place from the single-directory case. I keep the extra cases inside the one scenario rather than adding separate tests, because the point is that one run exercising everything looks identical in every way it can be run. The skip now needs both `ReadAhead::Worthwhile` and `WriteAhead::Worthwhile`.

The list needs cases that stress the spans. One is an MMD1 module with six instruments, one slot empty and one synthetic (type -1). The other is a MOD with four samples of the same length, which probably covers equal-length, and possibly equal-content, samples. An MMD1 also lets instruments share sample memory, so the pointer match could find an earlier span than intended. I'll check that the builder produces such sharing. A six-sample module, m, covers a taken name and a failed create in the middle of the handed-over run. An earlier file `2_m.mod` holds 50 bytes of value 3, and creating `3_m.mod` fails. Per the comment I'm writing, that gives a taken name holding other bytes and one holding the same. Whether the 50 bytes really match one of m's samples depends on what `ModWith` fills, so I must confirm it.

In per-module mode the pre-placed obstacles have to sit inside each module's directory, under e.mod/, i.mod/ and m.mod/. The harness's `Run` then needs a per-module argument, and `ExtractionState` needs the write-ahead switch. Both probably come with the engine work.

Beyond equality, the test should pin that the baseline really met the trouble it was built for. The error count differs between modes (18 per module, 14 otherwise), while 19 samples are saved in both. Those counts guard against a fixture change quietly removing a failure path and leaving the equality check with nothing to compare.